The camera distance and scaling read-outs need a defined conversion to whole numbers. Halves should round to even, and values far beyond 32 bits, such as after holding PgDn a long time, should show the ends of the integer range (the "big num" display) instead of garbage. The benchmark line should stay empty until a rate can be computed, rather than showing a bare "FPS (R-click to end) " label.

The distance and scaling fields take their display values from the float camera state, `cameraDistance` and `cameraZoom`. I need to check how that conversion is done today. A plain float-to-int conversion of something like 1.0e12 is undefined behaviour in C++, and whatever rounding is in place may not treat halves consistently. I want one explicit rule. Values round half to even, and anything past the ends of the 32-bit range saturates to `INT32_MAX` or `INT32_MIN`, which the read-out probably already shows as "big num". Clamping before converting is better than trusting whatever the cast produces on each platform.

The new MainLoop test uses 250.5 and 251.5, which are exact floats, and expects 250 and 252 in `displayValues`. It then sets ±1.0e12 and expects the two range ends, forcing a redraw with `needPresent` each time. Separately, `toolLineText` for `kToolBenchmark` currently returns the label alone when `now` is not past `fpsStart`. It should return an empty string in that case, including when the clock reads earlier than the start, and I'll extend the ToolLine test to cover both.